The meter's fraction (a level's place in the sixty-decibel window set by the volume) gets its logarithm from the C library's double log10, narrowed to float. That is only as portable as the library: nothing guarantees every system gives the same float, and meters must read the same bits everywhere. The logarithm should instead be computed in-house and give the correctly rounded float on every system. Since a block has many levels, there should also be a batch form that matches the per-level answer bit for bit and runs several values at once on x86-64.

Today meterFraction builds the window from the volume: top is 40 − 40·volume and bottom is −20 − 40·volume. It takes d as the float narrowing of std::log10 on the widened level + 1e-20f, times 20. Anything at or below bottom, NaN included, gives 0; anything at or above top gives 1; the rest is linear. The comment there already says why it goes through double: each library's own single-precision log10 is off by an ulp on a few inputs, and on different inputs in each library. The double route only moves the trust to the library's double log10, and it handles one level per call.

I want a log10 that calls nothing in the C library. I will write it once over positive finite doubles in a header, parameterised on a lane type: a scalar type, a two-lane SSE2 type and a four-lane AVX2 type. Every lane then performs the same IEEE operations in the same order and gives the same bits. The method is the usual one. Split x as 2^k·m with m in [√2/2, √2), set f = m − 1, take the minimax series in s = f/(2+f), and carry the sum as a high part with its low 32 bits cleared plus a low part. The products with split 1/ln10 and log10(2) constants then stay exact, and the double result is close enough that narrowing gives the correctly rounded float.

The AVX2 code goes in its own translation unit, the only one built with -mavx2 and without FMA, because fused products would change bits. Everything in the shared header has internal linkage so wider code cannot leak into the SSE2 path. I pick the path at run time with __builtin_cpu_supports("avx2"). The AVX2 path does a leading multiple of four, SSE2 a leading multiple of two of what remains, and the scalar path finishes the tail. The build must compile that one file with -mavx2; that still needs a look.

Split has some details to get right. SSE2 has no 64-bit integer compare, so I OR the mantissa into the exponent of 1.0 and compare the result as doubles in [1, 2) against √2's pattern. That compare is exact. The exponent becomes a double through the 0x4330… trick minus 4503599627371519.0, which is 2^52 + 1023. Float subnormals are normal once widened, so they need no special path. Only positive finite inputs take the series. Zero gives −inf, +inf gives inf, and negatives and NaN give NaN; if any value in a lane group is outside that range, the whole group goes through the scalar function.

meterFraction keeps its window logic, now in a helper that takes decibels. The decibels come from a scalar function: add 1e-20f, take the log, multiply by 20 in float. The batch version does the same three steps over chunks of 64 on the stack, so it agrees bit for bit. The batch fraction form reuses it. The header declares all of these.

The test should run every positive finite float, bit patterns from 1 up to below 0x7F800000, across threads. It checks the widest path the CPU has, the two-lane path alone and the scalar path against the narrowed std::log10, and the sanitizer builds step by 4099. It should also check 0, −0, −1, ±inf and NaN through the scalar and lane calls, and that the batch decibels and fractions equal the scalar ones bit for bit.